Today tavofoxctl exits with status 1 both when the timer or link fails and when the command line itself is wrong. An out-of-range value in transmit-sequence also gives a bare range message that does not say which step caused it. Refused input should get its own exit status, 2, so scripts can tell a usage mistake from a device failure. Range errors should name the offending step.

At present a transmit-sequence with fewer than two steps exits 1 with "Less than two steps in sequence!!". A step such as "1001:no-transmit" also exits 1, and its message is only "Please enter an integer between 0 and 1000." Refused assignments to write, such as transmitSequence=0611 or toneSequenceText=800,10, exit 1 as well. That is the same status a failed transfer returns, for example a verify mismatch, which the sound tests still expect to give 1. I want every rejection of user input to exit 2 and to leave status 1 for failures on the timer or link.

For the range error, I prefix the message with the step's position and its quoted text, giving "step 2 \"1001:no-transmit\": Please enter ...". This mirrors how --bpm now prefixes its own range message. The short-sequence message stays the same but takes the new status. The tests should pin down the exact status, and the full stderr text where it is fixed. For the refused write values, the stderr text only needs to be non-empty. The other tests that already count write blocks still check that a refused value writes nothing.